Dragging a resource item makes the drag preview decode the whole image file at full size, and this happens on the spot. A very large or oversized picture can stall the editor or use a lot of memory. The preview should be read only at the dialog's size and then shown, the same way other picture previews in the editor are now handled.

Right now `loadPixmap` builds `m_Pixmap` directly from `QPixmap(ProgramFolder::filePath(path))`. That decodes the full image synchronously, at whatever size the file has, even though the dialog only paints it at its own size. The other editor views that show pictures (effect thumbnails, the database preview, terrain texture icons) now all go through `ShownPicture::show`. It reads the image at a requested size and hands back a `QImage` in a callback. I'll follow that here instead of scaling a full-size `QPixmap` after loading, because the point is to avoid the full decode altogether.

I clear `m_Pixmap` and call `update()` first, so the last item's picture doesn't stay up while the new one loads. Then I request the picture under the key "square" at `size()` with `Qt::IgnoreAspectRatio`, which matches how the dialog stretches it. The callback converts the image and repaints. The callback captures `this`, so whether `ShownPicture` drops it when the owning widget dies needs a check. I'm also assuming a newer request under the same key replaces an older pending one; that should be confirmed too. If the dialog is resized later, the picture stays at the size it was requested at. A test should check that a rapid second `loadPixmap` ends up showing the second picture, and that a file that can't be read leaves a null pixmap.